The bridge library always leaves the calling program's own processes and windows out of target listings. That suits the recorder, which should never offer to record itself. It is wrong for a tool that only inspects what is there. Callers need a way to turn the hiding on. It should stay off unless set, and the recorder should turn it on.

Today the Linux service skips any application or window whose process is running this program, and it always does so through process_is_this_program. Whether to hide is really the caller's choice. So I'm adding a global flag, off by default, which a new exported entry point sets and the services read while they list. The flag is a relaxed atomic bool because the setter and the listing may run on different threads. The recorder's main sets it to true first thing. I prefer this to a field in the listing call's arguments because sckit_list_targets' signature stays the same for existing callers. The other platform's service probably needs the same check and still needs a look.

Adding an export changes the library's exported surface, so this symbol-check test has to know the new name. I'm adding it to kInterface so the test fails if the symbol goes missing or something extra leaks out. The test names still say "TheSixFunctions", which is already wrong and would get worse, so I'm renaming them to speak of the interface rather than a count.